At the load prompt ("g"), typing a path that starts with "~" does not open anything, because "~" is not read as the home folder the way a shell reads it. When a typed name cannot be found, the failure also reports a name with ".cmv" added, which the user never typed. That makes the message confusing. The prompt should treat a leading "~" or "~/" as the home folder, and open folders and files reached that way. When nothing matches, the failure should name exactly what was typed.

Today `nameToOpen(typed, exists)` completes the typed name with ".cmv", and an empty entry becomes "movie.cmv". If the completed name exists, it wins. If not, but the typed name exists, the typed name is opened. If neither exists, the completed name is returned, which is how "gone.x" turned into "gone.x.cmv". I want a new fallback: when neither exists, return what was typed, so the failure reads "x.y" or "nothere.json" as entered. Empty input still gives "movie.cmv".

For "~", I'll pass the home folder into `nameToOpen` as a third argument instead of reading the environment inside it. That keeps the function pure, and the test can use a fixed "/home/u". An empty home means nothing is known, so "~/x.cmv" stays as typed. I expand only "~" on its own or a leading "~/". "a~/b.cmv" is left alone. "~nosuchuser9/x.cmv" is not resolved as another user's home; it falls through to the typed name. Expansion happens before completion, so the existence checks see real paths. "~/clip" finds "/home/u/clip.cmv". "~/dir" opens the folder "/home/u/dir" because no "dir.cmv" exists there. "~" alone gives "/home/u".

Callers of `nameToOpen` need to supply the home folder, probably from HOME. The code that opens what "g" typed takes a home argument too, and still needs a look so its messages name what was typed. The test should be a case table covering completion, the typed fallback, empty input, each tilde form, and the no-home case.